The copy/delete benchmark only measures speed. A folder copy could come out wrong, with missing entries or different contents, and the benchmark would still report a good ratio. This matters more now that the copy routine can let the kernel move the data. The benchmark should confirm in every round that the folder copy holds exactly the same entries and bytes as `cp -r`, and stop with an error if it does not. Its summary should also read one way for both operations: our time over the baseline's, where at most 1.0 means the goal is met.

Today each round runs two sides, and which one goes first alternates. The `cp` side runs `cp -r` and then `rm -rf` on its own copy. The helper side calls `FileHelper::copyDirectory` and then `FileHelper::removeDirectory` on its copy. Because every copy is deleted before the other side starts, the two copies never exist together, so nothing can compare them. The summary prints baseline time over our time, with a goal of at least 0.90 for copying and at least 1.00 for deleting. A reader has to remember that a higher number is better here, and that the two goals differ.

The copy path is changing beneath this. The copier now tries `copy_file_range` block by block and falls back to reads and writes through a buffer, and the block size grows to 1 MB. A fast result means little if the bytes are wrong. The benchmark tree is the largest real tree anything copies, so it is the natural place to check the result on every round.

So I split each round into two phases. First both copies are made, in alternating order. Then the two trees are compared. Then both are deleted, in the same alternating order. Each copy still starts from the same state, and so does each deletion. The header already asks for room for three copies of the tree, which is exactly the source plus both copies. To keep the loop readable, I move the four operations into lambdas that share the timing vectors. A helper failure inside a lambda cannot return from `main`, so it calls `std::exit(2)` with the same message as before. I also print "same bytes as cp" on each round line, so the check shows up in the log.

Comparing against the `cp` copy, not the source, checks our result against the tool it is measured against. The comparison walks both trees with `QDirIterator`, including hidden and system entries. It builds sorted lists of relative paths and requires them to be equal, so an extra or a missing entry is caught. Then it reads every non-folder entry of both trees and compares the bytes. Folders are skipped, since their contents are already covered by the listing. Empty files compare equal after an empty read. A file that fails to open counts as a difference. On the first difference it names the entry on stderr, and the round fails with exit code 2. Reading about 600 MB per round adds time, but that time falls outside the timed sections.

I also change the summary to our time over the baseline's: copyDirectory / cp -r and removeDirectory / rm -rf. Both median and best are shown, both with a goal of at most 1.00. The copy goal is raised from 0.90 to parity, since the kernel path should make that reachable. The header comment and usage line say the same. I raise the default round count from 8 to 9. With an odd count, the median is probably a single middle value and not an average of two, and the `cp`-first order gets one extra round.

The unit tests, not this benchmark, should pin down the separate copy routes. The tests pin down a kernel copy, a buffered copy, and a copy from another file system such as `/dev/shm`. They also check a `/proc` file that reports no size, that permissions are kept, and one progress step per block. They cover cancellation too, which should leave no partial file. The benchmark then adds the large-tree check on whichever route the machine actually takes.